asec and acsc for arguments with 1 < |x| <= 2^26 are slow. Each call goes through the arctangent of s, which waits on a square root and a chain of divisions. The benchmark puts them several times behind glibc's acos(1/x) and asin(1/x). Both functions must stay correctly rounded, so swapping in glibc's one-division form is not enough. I want a much faster common path for this range that keeps correct rounding. Arguments the quick path cannot settle should still be handled correctly, and the hard-case tests should cover the new dispatch boundaries.

For 1 < a <= SeriesStart, ArcSecant today calls ArcOfRoot(a, ...), which computes the arctangent of s. For a negative asec it then adds pi/2 through AddToHalfPi. Rounding is checked with RoundsSafely against ArcTanBound, and the ball-arithmetic SlowReciprocal takes over when that check fails. The cost is a square root and four divisions in a row, and nothing can cut that chain short. The benchmark notes count 126 and 112 instructions per call for this path.

The idea is to use asec x = acos t and acsc x = asin t with t = 1/x. The arcsine already has a fast table-driven form whose bounds are proved. The catch is that 1/x is not a double. So I carry t as a pair: th = 1/x rounded, and tl = (1 - th x) th from the FMA remainder, which is within 2^-104 of t. Calling the existing arcsine on th alone would lose that low part. I therefore write pair-taking versions built on the core header. For u, the pair version computes th^2 + 2 th tl - c in two roundings, drops tl^2, and folds tl (g0h + t) into the low part. That is one rounding more than the arcsine's own fast form. The top comment works out how this widens each bound. The arcsine's own test constants (2^-60 |t|, 2^-61, 0x1.8p-61, 2^-59 zh) still cover the result with margins of 1.6x to 2.2x. Because of that, I can reuse those test constants instead of inventing new ones.

I split the range on |th| at the arcsine's MidEnd, which is sqrt(3)/2 by the comment. At or below it, FastArcSinOfPair uses the first table up to 0.5 and the mid table beyond. acsc is the result itself. asec is pi/2 plus the arcsine of the negated pair, which covers negative x directly. Above MidEnd, that is a < 2/sqrt 3, I use the half-angle form on v = (1 - |t|)/2 = (a - 1)/(2a). Here a - 1 is exact, vh = (a - 1)|th|/2, and vl comes from an FMA remainder. The three cases are asec of positive x as 2 asin z, asec of negative x as pi - 2 asin z, and acsc as pi/2 - 2 asin z. The pi - 2 asin z case needs a PiLo constant next to Pi. The half-angle acsc is computed for |x|, so I apply copysign only in that branch. In the first branch th already carries the sign.

When Settled rejects the fast sum, the old arctangent path runs unchanged. I move it out of line as a noinline function cloned for FMA, like its callers, so the fast path does not reserve registers for it. The branch toward the fast form is marked likely. Arguments outside (1, 2^26] still go to ArcSecantBeyond first, exactly as before.

There are several edge cases. The handoff at |th| = MidEnd happens near x = ±2/sqrt 3. The switch between tables happens at |th| = 0.5, that is x = ±2. The top end is at 2^26, where the series begins. Negative x matters for both functions. Near x = 1, v is tiny, and since zh = sqrt(vh) is positive there I expect the zl quotient to stay well defined. I should still check that against the range limits.

The tests need to pin down these cuts. I plan to add both neighbours of 0x1.279a74590331c, the values 0x1.fffffffffffff, 2 and 0x1.0000000000001p+1, and ±0x1.fffffffffffffp+25, each with its sign. I also need arguments that this first pass rounds wrongly when its error bounds are set to zero, so the test shows that the bounds actually decide the outcome. I should update the test comment on the hard-case tables to say so. I should also update the benchmark notes with fresh timings and the explanation of the remaining cost, which is now the arcsine fast form plus the division ahead of it.